In the dialog that shows a row of radio-button options for each setting, the captions on the buttons in the narrow (non-two-option) rows get cut off because the buttons are too tight. I want those captions to show in full at the 96-DPI design size, without moving the rows, the labels or the OK/Cancel buttons, so every choice can be read.

Build places each row's radio buttons from kFirstButtonX, spaced by kWideStep when a row has two options and by kButtonStep otherwise. Each button's width is its step minus 4, so the narrow buttons get 68 pixels each. That is too little for some captions. If I only widen kButtonStep, the row grows to the right and could collide with whatever sits past it. So I trade a little of the label column instead. The first button moves from 160 to 152, the step goes from 72 to 74, and the gap between buttons shrinks from 4 to 2. A three-option row then gets 72-pixel buttons, and its right edge stays at 372, the same as before.

Two-option rows use the same start and gap. They start 8 pixels further left and lose 2 pixels of gap, so their right edge ends a few pixels earlier. kWideStep, the OK/Cancel positions and kButtonY stay as they are. Labels start at kLabelX and now have 8 fewer pixels before the buttons. I still need to check where the label width is set and whether the longest label fits. A check should confirm that every caption is fully visible, that labels and buttons don't overlap, and that this holds at scaled DPIs too.